Several source files in the wireless networking code do not match the project's formatting rules. Some lines run past the column limit: long conditions, log calls with many MAC-address arguments, and ternary calls. Some one-line function bodies are written inline. Some aligned string and integer tables use uneven padding. Because of this, running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

Today the lobby code has a few lines that break the formatter's settings. The `if` in `LobbyAPI::RefreshGroupRecord` tests `kLobbyTypeSlotRequest`, `kLobbyTypeState`, the `mSlotNum` bounds against `kLobbyPeers` and the slot-state mask, all on a line that is too long. The join-request `host::hostLog` call in `HandleIncomingMessageAsHost` also runs too long. The `kTitles` table is aligned by hand with padding that no longer lines up with the columns. The packet queue and network manager files have the same kinds of problems: one-line function bodies such as the `cPacketQueue` constructor, `persistentData`, `Now` and `IsWlanReady`; long broadcast and receive ternaries; and a misaligned `codes` array.

I am not going to reword or restructure any of this. Extracting helper booleans for the long condition, or splitting the log string, would also fit the width. But those are semantic edits, and I want this change to be purely what the formatter emits. That way a later format run is a no-op and the history stays clean. So I keep each condition's operands in the same order with the same `&&` grouping, and only move the break point. For the long log calls, I only move the line breaks and leave the format text byte-for-byte the same, because log messages may be grepped or compared. The title table keeps all 21 entries in the same order. Only the column padding changes, so index-to-letter mapping against `kLetters` is preserved.

The main risk is touching a string literal or the order of array elements by accident. I will check that every `kTitles` entry, every event code in `codes`, and every log format string is unchanged. I will also check that no operator precedence shifts when a line is wrapped. This matters most in the `StoreRecord` guard, where the last `frame < currentFrame` operand moves onto a continuation line.

No new test is needed because behaviour is identical. The check that matters is that the existing tests still pass. A formatter check run in verify mode over these files should also report no changes, and that pins the outcome down.